The broker sometimes decides the share UI is up when it is not. A worker window whose title or class cannot be read, for example one going away as the worker fails, passes as the share sheet. Only a genuine share UI window should count.

Today `IsOwnerWindow` reads both the class name and the title of a worker window. It calls it the owner window only when the class matches "STATIC" (any case) and the title equals the owner title. `FindWorkerWindowProc` skips such a window and takes any other visible, unowned window as the share UI. The trouble is the title read. `GetWindowTextW` answers 0 both for an empty title and for a window that is gone. A failed class read also gives length 0. In either case the owner test fails and the window is counted as proof. I will decide by class alone, since no other worker window has that class, and treat an unreadable class as proving nothing. I will note this in the header comment and drop `IsOwnerWindow` from it.

The check moves beside `FindWorkerWindowProc` and inverts into an acceptance test that takes a class-name reader defaulting to `GetClassNameW`, so a test can stand in for the read. The capacity stays one unit longer than the name, so a longer class is never cut down to a match. The `<iterator>` include for `std::size` moves with the code. Tests should pin down four cases. A reader returning 0 is rejected. "Static" is rejected, because Windows reports that case. An unrelated class is accepted. A class that only starts with "STATIC" is accepted.